When the write file is switched to another one, the editor can still treat its loaded entry as already held by the new file. Merely showing the entry then writes its name into that file. Only an explicit edit or write-back should put the entry into a newly chosen write file.

Today the header holds a single flag, EditHueInFile. It is set when a load reads the whole record from the write file, and again after a successful write-back. RefreshHueGridEdit uses it to decide whether syncing the stored name into aktHueName may write back. The flag says nothing about which file held the record. Once the user picks a different write file, the flag stays true, and a name sync can extend or overwrite the new file without an edit.

I'll replace the flag with a std::string, EditHueHeldIn, naming the write file that holds the entry, or empty when none does. The quiet check becomes a comparison of EditHueHeldIn against WriteFileName(). I considered clearing the flag on every filename change instead. Recording the name is simpler, because switching back to the original file then needs no extra handling.

Every assignment has to move to the new member:
- the start-up read in FilenameWriteChange,
- the double-click load,
- PatchItClick after a successful write.

The header also needs <string> reachable. The include reorder is cosmetic.

Tests should cover these cases:
- Load from one file, switch the write file, refresh: the new file stays unchanged.
- Write back to the new file, then refresh: that entry now counts as held by it.
- A load that reads no whole record leaves EditHueHeldIn empty.